When a TCP device server that admits only one client (ser2net, for example) is already serving someone else, it sends "Port already in use" and closes the connection. Today we treat that text as device output and the drop as a lost device. We should report the port as busy, naming the location, so users know the device exists but is taken.

Today pullReceived reads what the device offers into m_batch, restarts the m_quiet timer, and on the first non-empty bytes marks m_answered and emits answered(). So the busy text from ser2net counts as a reply from the controller. The server's close that follows then looks like the device going away, and the user gets the wrong diagnosis. A controller never sends that text, so I can recognise it. I'll check only when m_device is &m_tcp and only whether m_batch.pending() starts with ServerBusyText. Checking the pending batch rather than the bytes of this one read should still catch the text if it arrives split across reads, as long as the pending batch has not been flushed in between. That needs a look.

When it matches, I set m_error to PortError::Reason::Busy with the location text. I drop the batch and stop m_quiet so nothing is handed on as a reply, and I return before answered() can be emitted. Closing the socket from inside its own readyRead chain is risky, so I queue lose() on the event loop. I guard the call with m_generation so that a reconnect in the meantime is not torn down. Tests should feed the busy text over TCP and check for a Busy error, no answered() signal, no batch delivered, and a closed port afterwards. A further test should check that a serial device sending the same bytes is not affected.